Target paths and variable names in scripts resolve differently from the reference player. In movies before version 7, `_ROOT`, `_Global` or `_LEVEL0` are not recognised as the special names. A variable whose name contains slashes cannot be stored or read back. A child clip loses to a variable of the same name inside a path. Dotted names before a slash, and forms like "clip:", "clip::" or "a..b", come out wrong. `_root` should mean the clip's own root, not the level's. Content that relies on these rules misbehaves, so resolution should match the player's.

Today `Get` sends any slash-only name straight to `ResolveTarget`, so a variable actually named "a/b" can never be read. `Set` sends it through `PathOwner`, so it cannot be stored either. `ResolveTarget` tokenizes on '/' and skips empty parts. It hands each part to `Walk`, which looks the first name up along the scope chain. A leading slash goes to `FEnvironment.Stage.LevelRoot` of the target's level. `PathOwner` turns colons into slashes and reuses `ResolveTarget`. `Lookup` and `Step` compare "_root", "_global" and the `_levelN` prefix case-sensitively. `Step` also returns a member before anything else, so a variable can shadow a child clip in the middle of a path.

I'll replace the tokenizing loop with one walker, `ResolvePath(path, variablePath)`, and keep `ResolveTarget` as a thin wrapper around it. Parts run between slashes and colons. Before the first slash, dots also split names, so "a.b/c" works. After a slash, a part is taken whole. In a dotted part, an empty last name ("a.") is ignored, and an empty name in the middle ("a..b") names nothing. A path ending in "::" names nothing, while a single trailing colon is fine. ".." climbs through `_parent` and stops with undefined if there is none. `PathOwner` uses the variable flavour, and target resolution uses the other. The difference is where the first name starts, and a new `First` captures it. Special underscore names always go through `Lookup`, and "this" does too for variable paths. A child of the current target comes next. After that, a variable path uses the scope chain and a target path uses the target's own members.

The case rule belongs to the movie. I'll add `NameCase()`, insensitive below version 7, and pass it to `LevelNumber`, the "_root" check in `Lookup` and `Step`, and the "_global" check. I could lowercase names before comparing, but that would change ordinary variable lookups, which must keep their own rules. `_root` should become `RootClip()` of the relevant clip rather than the level root. A leading slash follows the same rule, so a clip that gets its own root is respected.

For slash-only names, `Get` tries the plain variable first and resolves a target only when none exists. `Set` then stores such names through `Holder` as ordinary variables. Names with colons or dots keep going through `PathOwner`.

`Step` gets a `childFirst` flag. Intermediate segments and path parts prefer a child clip. The last segment of a dot path still prefers a member, falling back to the child only when there is no member. `Walk` also has to check `ChildNamed` on the current target for its first name, except underscore names and "this". With a runtime, `GetMember` already covers inheritance, so `Inherited` is kept only for the runtime-less path. `ChildNamed` and `RootClip` need to exist on `MovieClip`, and the header needs the new declarations.

Tests should cover a version-6 movie reading `_ROOT`, `_LEVEL0` and `_Global`, and the same names staying plain variables in version 7. They should set and get "a/b" as a variable, and also reach a clip at "a/b" when no such variable exists. A child clip should beat a same-named variable in "child.x" and "child/x". Further cases are "a.b/c", "clip:" against "clip::", "a.", "a..b", and ".." from a clip with no parent. Finally, `_root` and "/" should reach the root clip of a nested movie.